The frame folder holds too much: reusable widgets, command tables, dialogs and file-level data all live under frame or app. That makes the main window hard to test apart from its file state. The code should be sorted into clearer areas (widgets, commands, dialogs, document), with behaviour unchanged, so the frame only arranges views.

The caption bar source pulls in the image strips from app and the command ids from frame. Its mini splitter, mini tool, tool button, find edit and draw-layer headers come from frame/gui. In this reorganisation those headers move. The gui controls and ImageStrips go under widgets, and CommandIds goes under commands. So every includer, this file among them, has to point at the new places. Nothing in the caption bar's own logic changes. Only its include paths do, and the frame-level includes like CaptionBar.h stay where they are. I'll repath the includes instead of leaving forwarding headers behind, so the old paths can't linger.

The same sweep touches the main frame, the outlook view, the toolbar and the tree commands. The main frame also starts taking a document object instead of owning the tree and file settings itself. The frame tests need updating to build that document before the frame. The build's source lists and include directories probably need a look too. The test that matters is that everything still compiles and the existing menu, toolbar, theme and caption tests still pass.